Allocating a large far memory block stalls badly: with a block of about 1 GiB the allocation can take seconds before the program gets control. After that, the first writes into fresh parts of the block pay page-fault costs one page at a time. Allocation should return promptly, and writes that fill the block in order should run without stalling on first touch.

Today pc_dos_allocate_far maps an anonymous private block and then calls madvise with MADV_HUGEPAGE on the whole range. With that hint the kernel tries to hand out huge pages and may compact memory right away to find them, which for a block of about 1 GiB takes seconds. The fix that follows is to stop asking for huge pages and keep ordinary small pages. I also want a comment there so nobody adds the hint back. Small pages bring their own cost. Every first touch of a 4 KiB page faults. pc_far_write usually moves forward through the block, so those faults land in the middle of the copying.

To hide that, I'm adding a fault-ahead helper. fault_ahead_start gets the block and its mapped size right after allocation. pc_far_write reports position + count through fault_ahead_written, so the helper can keep pages faulted in ahead of the write front. dos_memory_reset has to call fault_ahead_stop before it unmaps the block, so the helper never touches memory that has been unmapped. I also need to check the early return in pc_far_write, which skips the report. Tests should show that a 1 GiB allocation returns quickly, that the block reads back as zero, that a reset followed by a new allocation works, and that data written in order reads back correctly.